`tolvane print` refuses the whole run whenever the check before printing finds anything at all. That includes cosmetic problems, such as a string over the bars, on labels that still scan. Wanted: only errors stop the run and warnings are listed while printing goes on. Users also need a way to make warnings stop the run too, and a way to run the check alone with exit statuses that tell errors from warnings.

Today the print command treats every problem the check finds the same way. It lists them under "列印前檢查出這些問題, 沒有列印任何標籤:" and refuses, so a label that scans perfectly but has a string over its bars blocks the run. The problems already carry a severity, so I can tell errors from warnings. That lets me refuse on errors and, for warnings alone, print the list to the messages stream and continue. In this header I add two booleans to PrintOptions. One makes warnings stop the run as well, for users who want the old strictness. The other runs the check only and prints nothing. I also add kExitWarnings = 3 next to the existing statuses.

The --check mode needs its own exit meanings. It returns 0 when the check finds nothing. It returns kExitFailed when there are errors or when no check was possible, and 3 when there are only warnings. I note this beside the constants. The parser, the help text and the print path all have to change with it. For the check to read symbols at the right resolution, it probably needs the DPI of the target printer. A printer named explicitly should have to exist. Tests should pin down several cases: a warning that prints and still decodes, the refusal under --strict with an earlier PDF left untouched, the exit code of --check for each case, and clean runs checking out without any printer.